Reading an H5AD file is too forgiving in three ways. Guide counts in X/data go through the HDF5 library's own conversion to 32-bit integers, which quietly truncates fractions and clamps negative or oversized values, so a damaged matrix still yields plausible numbers. Float-typed X/indices, X/indptr or categorical codes are converted instead of refused. A path that is missing, a directory, unreadable, empty or not HDF5 at all produces a library error stack rather than a plain reason. Each case should fail with one clear line that names the path or dataset, the position and the offending value.

Today the counts are read by read_as_u32, which tries memory types in turn and keeps the first one the library agrees to convert X/data into. It then relies on HDF5's conversion. That conversion turns 0.5 into 0, turns -1 into something in range, and saturates 5e9 at the 32-bit maximum, all without any error. The structure arrays go through the same kind of conversion, so a float indices array with 1.5 in it becomes an integer index without complaint. Opening goes straight to the library, and its failure on a junk or missing file is a stack of internals.

For counts, I want to read each stored value in its own class and check it before narrowing. Floats are read as double and integers as 64-bit signed or unsigned. A float must be finite, whole and at least 0; NaN, inf, -inf, 0.5 and -1 all fail as "guide counts must be whole numbers ≥ 0". A value above 4294967295 fails as "must fit 32 bits". The error names X/data and the index, and it renders the value: floats with a trailing ".0" when whole, integers bare. The boundary cases matter. 4294967295.0 as float64 and 4294967295 as int64 or uint64 are accepted, and 4294967296 is rejected in both classes. The float32 value 4294967040 is the largest below 2^32 and must pass. int8 127, uint16 65535 and int32 max pass too. A negative int64 counts as not whole-and-non-negative, not as too large. I could have kept the try-types approach and scanned afterwards, but once the library has converted, the evidence is already gone. The check has to see the stored value.

Reading the whole dataset as double just to check it would double memory on large matrices, so I plan to read in blocks and narrow each block into the u32 result as I go. The test then has to pin positions across block boundaries. I will use a dataset a little over 2^20 elements, which is probably past the first block, chunked in 3000-element chunks that do not divide a block. The test checks the values at 0, 999, the last element before 2^20, at 2^20 and at the end. It also places a bad 2.25 near the end and expects that exact index in the message, so the first bad value is reported at its true position.

For indices, indptr and obs categorical codes, I see no reason to accept floats at all. They are refused by class, for example "X/indices must be an integer dataset, found float", under the usual "reading X matrix:" or "reading obs/batch:" context.

Opening moves ahead of H5Fopen. I stat the path and map ENOENT and ENOTDIR to short phrases, and EACCES at stat to an unsearchable directory. A directory, or anything that is not a regular file, is refused. The file is opened read-only, and EACCES there means it is not readable. I look for the HDF5 signature at offset 0 and then at 512, 1024 and so on, as the library does. An empty file and a file with no signature get their own messages. Only a file that has the signature but still fails is left to the library's detail, under "damaged or truncated HDF5 file". The unreadable-file test has to skip as root, since root reads anything.

Finally, the new failure paths must not leak handles. I will add a chunked float X/data with 0.5 and a float X/indices to the cases that check H5Fget_obj_count returns 0. The test helpers need an optional chunk size and a way to replace a dataset in the base file with another stored type.